When an existing abonent entry is applied and the editor shows a forced-connection value, nothing should go to the queue manager and the abonent's forced connection should stay at zero. Abonents have no forced connection, so sending one is wrong. Add test coverage for this case.

The existing test ForcedConnectionChangeSendsTheKindFiveQuery shows that, for an entry that carries a forced connection, changing it on apply sends a QMX_VtQmx_ExecuteQuery call. When that call fails, the user sees the "Менеджер очереди: QMX_VtQmx_ExecuteQuery - Ошибка выполнения" box. Abonents have no such setting. I want to make sure the apply path skips the forced-connection query for an entry created with Entry("IVANOV", true). I also want the editor's value not to be copied back onto the abonent object. I still need to check whether the apply code already filters by entry kind. If it doesn't, the guard has to go where the forced-connection change is detected, not in the dialog layer.

For the test I extend the same case with a fresh ApplyHarness. That keeps the earlier harness's dialogs and calls from leaking in. I set forcedConnection to 1 in the editor callback and expect ApplyOutcome::kApplied. Then I check that no line in ApplyCalls() has a name containing "QMX_VtQmx", and that abonent->forcedConnection stays 0.